A tray icon can be announced to the watcher before its menu is actually reachable on the session bus. A host that sees the new icon reads its menu at once, can find nothing at the advertised path, and shows the icon with no menu or an error. Every icon also advertises the same fixed menu path, so two icons in one process can collide there. The icon should be announced only once its menu answers, each icon's menu should have its own path, and a stuck menu should not keep the icon hidden forever.

Right now `StatusNotifierItem::create` sets the first menu, exports the item object, and then calls `start_naming` straight away. That owns the per-icon bus name and then registers with the watcher. The `DbusMenu` is built with the constant `menu_object_path`, "/MenuBar", and that same constant is what the item's Menu property reports. Nothing checks that the menu object answers on the bus before the name goes out. A host that reacts to the registration and calls GetLayout on the menu path can get there before the menu is exported, and the result is a missing or empty menu.

The fixed path is a second problem. Bus names already differ per icon, because `g_next_serial` is never reused. The menu path does not. If two icons end up exporting on the same connection, the second "/MenuBar" collides with the first. I will keep the serial in a member, `m_serial`, and derive both the bus name and a menu path of "/MenuBar/<serial>" from it. `m_serial` has to be declared before `m_bus_name` and `m_menu` so the initializers read a set value. The header then replaces the static `menu_object_path` with an accessor that returns the menu's own `object_path()`, and the Menu property should report that same value.

For the ordering, I want to hold back naming until the menu interface, "com.canonical.dbusmenu", is registered at the menu's path on our connection. I do not see an obvious notification I can hook for "the menu is now exported". So the step that replaces the direct `start_naming` call in `create` probes the connection and, if the menu is not there, re-arms a short `g_timeout_add`. The probe goes in a small helper header. One alternative is to announce right away and rely on hosts to re-query on LayoutUpdated. I don't want that: hosts differ, and the first read is the one that matters. Another alternative is to block in `create`, but that would stall the main loop that has to run for the export to finish.

The wait must end. The timer runs every 10 ms, and once the check counter exceeds 300 (about three seconds), I log a warning and name the icon anyway. An icon without a menu is better than no icon. The timeout callback clears `m_menu_wait` before it re-enters, so the field only ever holds a live source. The destructor must remove that source before it tears down anything else, because an item destroyed during the wait would otherwise be reached by a dangling `this`. If the menu is already exported on the first check, naming happens synchronously, exactly as today.

The tests refer to `StatusNotifierItem::menu_object_path` as a constant, so they need a look. A test should find the menu the way a host does, through the item's Menu property, and compare that with the item's accessor. Layout calls should surface the bus error text rather than a bare placeholder, so a missing export shows up plainly.

What the tests should pin down: right after an icon appears to the host, GetLayout on the advertised menu path succeeds. Two icons get distinct menu paths. Replacing the menu from inside a click still emits LayoutUpdated on the per-icon path. For signal tests, the match rule has to be in place before the action that fires the signal. A round-trip call on the same connection after subscribing guarantees that, and it avoids a race that the faster announcement might now expose.